On the main form's second toolbar, a button whose command has no hint still pops up a tool tip. Qt falls back to the command's text, so hovering such a button shows its caption as a tip. Buttons without a hint should show no tip at all, and this should still hold after the command changes (for example when it is enabled). Buttons with a hint should keep showing it.

The constructor walks ToolBar2's actions, skips separators, and for each button gives it the action's object name and a pointing-hand cursor. Nothing stops the QToolButton from answering a ToolTip help event. When the action has no tool tip of its own, Qt uses the action's text as the tip, so hint-less commands like "bannuler" show their caption. Clearing the button's tool tip once would probably not last: the button resyncs from its action whenever the action changes, such as on setEnabled. So I filter the ToolTip event itself. I use one small QObject subclass in an anonymous namespace, parented to the form, whose eventFilter eats QEvent::ToolTip and passes every other event on. I install it only on buttons whose action has an empty "hint" property.

A test should send a QHelpEvent to the "bannuler" button and expect no visible tip. It should do the same again after enabling the action, then check that "bcopier" still shows "Copier dans le presse-papier". The hint-less checks come first because a shown tip lingers for a moment.